The HTML report opens straight from disk and carries its own style sheet and script inline, but nothing in the page says that these are the only things it may load or run. I want the page to declare that it allows exactly its own style and script and nothing else: nothing fetched from elsewhere, no forms, no other base for links. Its filtering and sorting must keep working under that rule. A fragment that names something every JavaScript object has, such as `__proto__` or `toString`, should be ignored and leave the whole list in its normal order.

Today `AppendHead` writes the doctype, charset and viewport meta tags, then the title and a `<style>` element holding `kHtmlReportStyle`. The end of `WriteHtmlReport` writes a `<script>` element holding `kHtmlReportScript`. Both are inline, and the page states no rule about what it may load. I want a Content-Security-Policy meta tag early in the head, before anything the policy should cover. It should be `default-src 'none'`, allow the style and the script by their SHA-256 digests, and add `base-uri 'none'` and `form-action 'none'`.

I could use `'unsafe-inline'`, or a nonce, instead of digests. `'unsafe-inline'` would allow any inline code, not just ours. A nonce only helps when it changes on every request, and this file is written once and opened from disk. Digests fit because the style sheet and the script are fixed strings known when the program is built. I will declare `kHtmlReportStyleSource` and `kHtmlReportScriptSource` next to the existing two, as ready-made `sha256-…` source strings. They have to be computed over exactly the bytes of those strings, probably at build time. I still need to check where the style and script constants are defined, so the digests come from the same bytes.

The browser hashes the full text inside the element. So the newline after `<style>` and after `<script>` would become part of the hashed text and the digest would stop matching. I will drop those newlines so each element holds exactly the constant. The closing tags and what follows them stay as they are.

The test that checks the page is self-contained gets a regex for the meta tag. It takes two 43-character base64 bodies plus `=`, in the exact policy order. The browser-driven fixture runs Chromium headless and reads the DOM back. I will turn on console logging to stderr and expect "Content Security Policy" never to appear. That way a digest mismatch, which would silently stop the script and leave the states unrendered, fails loudly instead.

While I am on the page's script, I want fragments that use names every object inherits to be covered. The cases are `sort=__proto__`, `sort=-constructor` with `code=toString`, a `toString` key alongside `code=__proto__`, and `severity=hasOwnProperty`. If the script looks these names up in plain objects, they could find inherited members instead of missing. Each case should yield the full list 1 through 7 in its normal order. I will add them to the state table and to the filter-and-sort expectations. The script itself probably needs a look to make its lookups reject inherited names, and its digest then follows automatically.